The tidy command, like the other frame-based commands, carries its own copy of the largest allowed frame number as a bare literal. Several commands each spell that limit out separately, so they could drift apart and disagree about which frames are in range. I want a single shared definition that every command, the GUI's time reading included, uses. The output writer is also moving away from braced lists of pieces toward plain pieces, and tidy should follow suit. Tidy's output and its range checks must stay exactly as they are now.

Today tidy's source file declares its frame ceiling, outside the Tidier class, as a 64-bit constant holding the literal 2147483647. The retimer, the converter and the GUI's timing reader each define their own ceiling, with the same value written two different ways. Tidier also has a private Write helper whose only job is to pass a braced initializer_list of string_views on to file_.Write. That helper is called for the frame-rate line, for lines that cannot be adjusted, for held lines, for the pending line when no rule applies, and for the rebuilt "{start}{end}rest" line when one does.

I'll point Tidier's kMaxFrame at the shared frame-number constant from its header and keep the local name, so nothing that compares against it has to change. It stays 64-bit here even though the retimer's copy is 32-bit; the value has to fit both types, which it does. The writer now probably accepts separate pieces directly. At that point Tidier's wrapper adds nothing, and the converter already calls file_.Write itself. So I'll drop the helper and call file_.Write with bare arguments everywhere, rather than keep a one-line forwarder with a new signature. The early returns such as "return file_.Write(line)" in void functions still work, provided Write returns void, which is worth confirming. The held lines still get split on '\n' and written one at a time. Each substring is passed as an explicit string_view, so nothing changes in how the pieces are joined.

Tests should pin tidy's output byte for byte: the rate line, lines left untouched, held lines written after the pending one, and a rewritten end frame joined with its start group and rest. Frames right at the shared limit should behave as before, and in every command that now uses the shared constant, one past the limit should still be rejected.